A dry run does not match the real run when a dangling symbolic link sits where a destination folder must be made. The real run fails to make that folder. The dry run should report that same failure with the same line instead of passing quietly.

In DryRunFileSystem::OpenDest, a folder that is neither freed nor standing is opened as it stands only when real_.Identify(bare).known is true. That is the path that reproduces the real run's error. A dangling link probably does not come back as known from Identify, since it resolves to nothing. So the dry run treats the name as free and pretends to make the folder, while the real run hits the link and fails. The parent's listing already saw the entry, though. In TakeListed, the present entry is there with a kind other than folder.

I plan to carry that fact on Folder as a new taken flag. TakeListed sets it when the listed entry is not a folder, and OpenDest then takes the open-only branch when either taken or the Identify check holds. I keep the Identify call because a deep folder may have no listing to draw on. Asking the listing first also spares a call on the real filesystem. The freed and stands guards still come first, so a name that this run has removed or cleared still goes through normal making, even when taken is set.

Tests should cover a dangling link and a plain file under the folder's name, and check that the dry run fails with the real run's line. They should also cover a taken name that the run removes first, and check that it proceeds.